rpRound converts an Extended value to a whole number. When a damaged file supplies a value far outside the 64-bit integer range, such as an absurd paper width, or supplies NaN, the conversion overflows and gives undefined or garbage results. Out-of-range values should clamp to the integer limits, and NaN should come out as 0, so that loading bad input stays predictable.

Today rpRound takes std::floor of the value, casts that floor straight to int64_t, and then adjusts for ties-to-even using the fractional difference. When the floor is beyond what int64_t can hold, or is NaN, the cast is undefined behaviour, so a huge width from a corrupt file could give any number. I plan to guard before the floor. NaN fails Value == Value, so it returns 0. Values at or above 9.2e18 return INT64_MAX, and values at or below -9.2e18 return INT64_MIN. Those thresholds sit just under the 2^63 limit. The rounding path keeps handling everything between them.

The existing rounding test should gain cases well beyond the range, ±9.2e59, which must saturate to INT64_MAX and INT64_MIN. It should also gain a quiet NaN, which must yield 0. The NaN case needs std::numeric_limits, so the test includes <limits>. The current ties-to-even cases stay as they are.